If the folder a program was started in is deleted before the program reads its startup location, the program treats the root folder as its start. It then looks in the wrong place and builds absolute names. It should stay in the current folder and keep names relative to it.

Right now currentStartupFolder asks fs::current_path for the working folder. If that call fails, it falls back to fs::path("/"). A working folder that was removed while the program ran can no longer be named, so current_path fails, and the startup folder quietly becomes the root. readStartup then searches the root for the location file, and the prefix it builds begins with '/'. The fix is to fall back to fs::path(".") instead. The process is still sitting in its current folder, and "." refers to that folder without needing its name. Any other absolute guess would be just as wrong as "/".

For the test, I create a folder inside a temp folder and cd into it with ScopedCurrentFolder. Then I remove it and check that currentStartupFolder does not return "/". readStartup for hydtask should then report LocationStatus::NotFound, and its prefix should not start with '/'. Any other callers that assume the startup folder is absolute probably still need a look.